On a busy server, writing every request's log line to standard error on its own costs a noticeable share of throughput. Request lines should be gathered and written in batches, at most a tenth of a second late. The lifecycle messages in the serve program's main (listening, stopping with the signal and in-flight count, stopped with the unfinished count) must still appear at once and in order with the request lines around them, so operators see them right away.

Today Server::log takes the log mutex and fwrites each line to stderr straight away, so every request pays for its own write. The server is about to keep unwritten lines in a pending buffer, and a writer thread will flush it within a tenth of a second, or sooner once it grows past a batch size. That is fine for request lines. The messages main prints at listening, stopping and stopped are different: an operator watching the terminal, or a supervisor waiting for the listening line, should not wait for a timer. So log gains a second argument, now, defaulting to false, and every call in main passes true. That writes the line together with everything queued before it, so the order holds.

I am not adding a separate unbuffered path to stderr. It would let a lifecycle line jump ahead of request lines still queued, which breaks the ordering. Before start there is no writer thread, so lines go out at once anyway. Still, the listening message comes after start, and the stopping message comes while requests are in flight, so both need the flag. The destructor flushes whatever is left, which covers the final message too, but passing true keeps the behaviour explicit. A test should check that a lifecycle line logged with now appears immediately, after any request lines logged before it.